A popup opened from a tab is not treated as a tab of its own. Its content scripts run, but every message they send is credited to the opener's tab, tabs.query lists only the opener, and the background cannot message the popup, tell it apart, or learn when it closes. A popup should be its own tab with its own id: its messages should carry that id, tabs.sendMessage should reach its document alone, it should hear events like storage changes, navigating it should leave the opener's document untouched, and closing it should fire tabs.onRemoved.

Today `attach` builds a `GtkExtensionTab` for a shell view and hangs a `TabHolder` on both the view and its `WebKitUserContentManager`. `on_content_message` finds the sender's tab through `tab_of(manager)`. A popup shares its opener's content manager, and the window code skips `attach` when there is a related view, so the popup is never a tab. Its scripts work only because the manager is shared, and every message from them resolves to the opener. The manager cannot tell me which view a message came from, because the script message handler only receives the manager.

A separate content manager per popup would avoid this, but the code already says popups share their opener's manager, so I don't think that is available. Instead, each message should say which document sent it. On every main-frame commit the tab takes a fresh token from a `DocumentBinding` through `commit(view, {})`. A main-thread map from token to weak tab resolves the token. Messages arrive as "<token>:<message>". The handler splits at the first colon, looks up the tab, and rejects with "This document is no longer shown" if there is no colon, no live tab, or the tab belongs to a different controller than the channel's. Only the part after the colon goes to `events().message`. A token also ties a message to one document, which the manager never could. When a new document commits, the old token is erased, so late messages from the old document are refused instead of being credited to the new one.

The page has to learn its token. After `tab_committed`, `tell_token` evaluates a short script in each extension world of the view that sets `window.__trovContentToken` and calls `__trovContentReady` if it exists. That evaluation reaches only the top frame. Subframes must get the token from there, so the transport has to run in the top frame of every page, including pages where no content script matches. Until now it was installed with `content.items.front()`'s settings. I'll install it with a fresh `ContentItem` whose `all_frames` is true when any item runs in all frames. I still need to check that a default `ContentItem` really matches every page. The transport script itself also needs changes elsewhere: it must prefix the token and, in subframes, get it from the top frame.

For popups I'll split the view-side setup out of `attach` into `make_tab`, which sets the holder and connects load-changed and destroy. `attach` keeps the manager bookkeeping and `install`. A static `attach_popup` calls `make_tab` only when the opener is a tab with a live controller, and installs nothing, since the shared manager already carries the content. The holder no longer goes on the manager. The window creation path calls `attach_popup` when there is a related view. The destroy handler must also erase the tab's token. The fake controller used in tests should treat a popup as a tab when its opener is one.

Edge cases: a message from a tab whose controller differs from the channel's is refused. A message from a frame that has no token yet is refused too. The map holds weak pointers, so a stale entry cannot keep a tab alive.

Tests should check that the popup's messages report tab 2 while the opener's still report 1, and that tabs.query returns [1,2]. A storage change should reach both documents, and tabs.sendMessage to each id with frameId 0 should reach only that tab's top frame. After the popup navigates, tab 1 should still answer and tab 2 should fail with "Receiving end does not exist". Closing the popup should fire onRemoved with 2.